Two header errors give misleading messages. A file cut off in its first 12 bytes reports needing 8 or 12 bytes, not the full fixed header. A tiles' start that points into the header is reported as "outside the file". Both messages should name the actual fault.

When `qvk_read_header` gets fewer than 12 bytes, it currently asks `short_of` for 8 or 12 bytes. That number is not how much header the reader really needs, and it does not match the message for a short fixed part, which the tests expect to say 64 bytes. I'll pass the fixed-header size constant instead. That constant is probably 64, and then a 5-byte file and a 50-byte file get the same kind of report.

The data-offset check joins two faults with one `||`: `r.data_offset < size` and `r.data_offset > r.file_length`. Both print the file length, so an offset inside the header reads as if it pointed past the end of the file. I'll split the condition. The lower-bound case gets its own message that names `size`, and the upper-bound message stays as it is.

The tests should pin the exact text for a 5-byte truncation and for a data offset of 100 inside a 116-byte header. The existing data-offset case at len + 1 should still produce the "outside the file" message.